The order-finding program prints lines that mix words with large numbers and raised exponents. Examples are "Since a^c ≡ 1 (mod m)", "c is a multiple of the order of a (mod m)" and "The order of a (mod m) is n". When the numbers are long, these lines run past the screen width and wrap at arbitrary characters. That splits digits or a congruence in the middle, and the arithmetic becomes hard to read. The lines should break only at sensible points, between words or between whole terms, so that numbers and "(mod m)" clauses stay intact.

Right now OrderFromMultiple and Main build these statements from chained pieces. A Write puts out "Since " and FactorText(a), where FactorText puts a negative base in parentheses. WriteRaised then prints the exponent, and a WriteLn finishes the congruence. Nothing in that chain knows how wide the row is or where a break would be acceptable. The console just wraps wherever the text happens to overflow. With big m, c, d or x, a break can land inside a number, between a base and its raised exponent, or inside "(mod m)". The same happens in the plain WriteLn lines that carry several large numbers, such as the final "The order of … is …" sentence.

I'll use the Formula builder from walks/formula.h. Going by its interface, it lets me declare the structure of a line. Words marks text that may break at spaces. Atom marks a term that must stay whole, which fits the parenthesised base. Raise attaches an exponent to the term before it. Add appends a segment that stays together, which suits " ≡ x (mod m)," and " (mod m).". I prefer this to computing break points by hand at each call site, because the width logic then lives in one place. I prefer it to simply emitting fewer words per line, because short numbers would then look needlessly fragmented.

Some lines need care. In the loop, the "Since" prefix and the raised d/p are printed before the branch on x == 1. So I build one Formula named since, then finish it with whichever congruence tail applies and write it once. The indentation in "     Since " and "     it follows…" goes inside Words. I need to check that Formula keeps leading spaces and does not collapse them. I also want to confirm that Raise with several arguments, as in d, "/", p, renders like WriteRaised did. Short lines that hold one number, like "We factor c:", can stay as plain WriteLn. In the final sentence, "(mod m)" goes in Add so it never splits, while " is order." goes back to Words.

Tests should pin down a few things. With small inputs, the text must be identical to today's, including the parentheses around a negative base and the exponent formatting. With a narrow width or very large values, breaks must fall only at word or term boundaries. A digit string must never split, an exponent must never separate from its base, and a "(mod m)" group must stay whole. Both branches of the x == 1 check should be covered as well.